In the editable grid, typing along a row with Tab does not work the way it does with Enter. When I type a value into a cell and press Tab, I expect the value to be stored and the cursor to move to the next column of the same row, just as Enter does. From the row's last writable column, Tab should carry on the way "Přidat" does and start the next row. If the host refuses the value, the editor should stay open on that cell. This matters for forms such as the users list, where a login and a name are typed one after the other into a new row.

In the grid's editor, Enter already stores the cell and moves on along the row. Tab probably is not handled there and falls through to Qt's focus chain, so it leaves the editor for the next widget rather than for the next cell. That breaks the common pattern of "Přidat, login, Tab, name, Ok" in the users list: the name may never land in the new row's name column. Tab should go through the same path as Enter. That way storing, the SaveCell refusal and skipping non-editable columns all behave the same. A separate Tab routine would drift apart from Enter's over time. Skipping columns with setEditable(false) is how the test decides which column is the row's last writable one.

The cases I need to pin down all start from row 2 of the four-row fixture. I make Aktivni non-editable so that Datum, the fourth grid column, is the row's last writable column. Tab from the key column should land on column 2, and Tab from a middle column on column 3. In both cases the grid should still have 4 rows, the editor should be closed, focus should be back on flg(), and the typed text should be stored. Tab from Datum should store "01012025" as "01.01.2025" and pass on to "Přidat". The grid then has 5 rows, and the cursor sits on row 5 in column 1. A value that SaveCell refuses, by setting ok to false for "zakázáno", should leave the editor open on column 2 of row 2, with focus on ftb()->txtInput(). The cell should keep "Voltmetr", which an earlier case stored, so the order of the cases matters. No message box may appear in any case, and a ui::MsgBoxScript with no answers catches any that does.

Moving on after a Tab may be posted rather than done at once, so the test runs processEvents a few times, excluding user input, before it checks anything. Each case also has to clean up after itself. If the editor is still open, an Escape closes it. If a row was added, the test clears the error with setError(0) and removes the row with DeleteRow(), so that the next case again starts from four rows.

Besides the grid test, the users list needs a test that types a login, then Tab or Enter, then a name, and clicks Ok. It should find exactly one stored user with both values, and no second row made of the name. The focus handoff from the last column to "Přidat" and back into the new row's first editor also probably needs a look in the add-row code, since that is where Tab now ends up.